When a child gets stuck on an exercise, all the program does is say the answer is wrong, again and again. We want it to start helping from the second wrong press of a step. First it should count the pictures together with the child. While the child writes the operation, it should show a part-part-whole bar, and from the third wrong press it should mark the key to press. Every hint must also be written out in words, for a child who cannot hear, and be readable by a screen reader. The progress record should count the hints given. With hints off, everything must behave exactly as it does today.

Today the problem logic has no widgets. It answers each press with an Esito, which is a list of Passaggio steps carried out in order: spoken sentences aimed at an Etichetta, the right and wrong sounds, and switching to the other screen in mixed mode. sbagliato() builds the reply to a wrong press. Nothing in these steps can leave a mark on the screen, and Andamento has no field for help given, so a stuck child only hears the same rebuke.

I want the hints to stay in the same form, as more Passaggio kinds. That keeps the logic testable without widgets and lets each screen decide how to draw. The new kinds are MarcaCella and SmarcaCelle for counting along the pictures, MostraBarra and NascondiBarra for the bar, and MarcaTasto and SmarcaTasto for the next key. Passaggio gets a numeri array (the whole, then the two parts) and a Pressione tasto. A callback interface would also work, but it would break the rule that a step is spoken to its end before the next one starts. The written form of a hint goes to a new Etichetta::Aiuto label. Private helpers aiuta, contaInsieme and testoBarra build the steps, and a public bool aiuti switches it all on. Its default is off, so existing outcomes do not change.

The awkward case is a new problem arriving while marks are still up. The outcome that would have removed them may have been dropped, probably through the m_generazione check. So I keep m_segni, m_barra and m_tastoSegnato, and the next problem clears only what is actually shown. Andamento gets an aiuti counter for each counting together, bar shown and key marked. The first wrong press must still give no hint. For subtraction I need to check what the whole and the parts of the bar mean, since risultato() picks m_n2 there.

Every screen's fai() has to accept the new kinds. FormEsercizio will ignore them for now and send Aiuto to its errati label, because hints stay off there. The other screens probably need the same handling, and that still needs a look. Tests should check several things. With aiuti off, outcomes are identical to today. With it on, the first wrong press gives no hint and the second starts counting together. While writing the operation the bar comes, and from the third wrong press the key is marked. The counter rises once per hint. A new problem unmarks whatever was left up.